The host scene-model tests are supposed to cover only what the import tests cannot reach, but some of them repeat what imports already exercise. The key-ordering test adds keys out of order and at a repeated time, then checks their order, count and times. That behaviour is probably already pinned down through the imports. I want that duplicate test gone and the file's opening comment brought back in line with what it actually covers. The suite should stay focused and cheaper to maintain without losing real coverage.

The file's opening comment says its tests cover the scene model "where imports alone do not reach it" and lists key order among its topics. KeysStayOrderedAndALaterKeyAtTheSameTimeWins adds a key at time 0 twice, then keys at 320 and 160. It checks that the second key at 0 returns the same id and replaces the value, that the channel ends up with three keys sorted 0, 160, 320, that KeyCount and KeyTimes agree, and that HostErrors stays empty. Key insertion is something every animated import does, so this is probably checked already through the importers. Before deleting the test I still need to confirm that the import tests cover both out-of-order insertion and a same-time replacement. If either is missing, the test should stay.

I prefer dropping the test over trimming it. A thinner version would still duplicate the import coverage and blur what this file is for. The header comment has to lose "key order" so its list stays accurate. This fits the neighbouring cleanup, where the call-log test keeps only calls with escapes, matrices and out-parameters. Once that test no longer adds a key, its expected starttime goes from 160 to 0.

Nothing in the scene model itself changes. The helpers AddKey and Channels may still be used by AnimatedInstanceIsDrivenByItsChannels and other tests, so I should check whether any helper becomes unused before touching it. What remains worth pinning here is detaching, name suffixes, evaluation, Euler orders and frame rates.